The certificate is the only document that can be saved as a PDF or set in the print font. The Tahoma/DejaVu Sans choice, the A4 page, the resolution, the title and creator, and the all-or-nothing write all live inside the certificate code. Another printed document, possibly in landscape, needs exactly the same treatment. Copying that code would let the two drift apart in font, page setup or error handling. The certificate should keep producing the same PDF and reporting the same errors, with that behaviour available to other documents.

Today the certificate file owns everything about how it reaches paper. `DocumentFont` builds a font with the families Tahoma and DejaVu Sans at a given point size. It serves both the document's default font at `FontPoints` and the column measurement at `TablePoints`. `SavePdf` opens a `QSaveFile` and sets up a `QPdfWriter` at `PdfResolution` of 300, with an A4 portrait layout and `PageMarginMillimetres` of zero. It sets the title from `Texts::CertificateTitle` and the creator from `Texts::CaptionText`, prints into the writer, and commits the file. Every failure is reported through the optional error string.

None of that is specific to a certificate apart from the title and the orientation. So I want one shared printing unit that holds the font choice, a way to apply it to a text document, and a PDF save. The save takes the document, a title, an orientation and the path, and fills the error string.

The certificate would then ask that unit for its font when measuring cells and when setting its default font. `SavePdf` would shrink to a single call passing `m_document`, the certificate title and `QPageLayout::Portrait`. The includes for `QPdfWriter`, `QSaveFile`, `QPageSize` and `QPageLayout`, the resolution and margin constants, and the local font helper all leave this file.

I considered keeping `Print` as the thing the shared save calls back into. But a plain function that takes the document directly is easier for a second document to reuse. The risk is that the saved PDF no longer goes through `CertificateDocument::Print`. So I still need to check that `Print` does nothing beyond rendering `m_document` onto the device, for example extra page setup. If it does more, the shared save must do the same, or `Print` should call the shared code too, so the printer and the PDF agree.

The margin note says the document keeps 2 cm inside the printable area. `A4TableWidth` also assumes an A4 page with 20 mm margins, so the shared save must keep A4 and zero page margins exactly as now. A landscape caller would need its own width budget, but that belongs to that document.

The error paths must behave as now. When the file cannot be opened, or the commit fails, the function returns false and fills the error only when a pointer is given. No partial file should be left at the path. Callers of `SavePdf` see the same signature, so they need no change.

A test should save a certificate to a temporary directory and check several things. The file exists, starts as a PDF, carries the certificate title, and has an A4 portrait page. Saving into a directory that does not exist should return false with a non-empty error and leave nothing behind. A check that the measurement font and the document's default font share the same families would catch the two uses drifting apart.